The "can not speak" notice that is shown when speech fails exists only as a private constant inside the reminder-ways code. Other parts of the speech feature need to tell the user the very same thing. It should come from one shared place, so the wording cannot drift.

Right now ReminderWays::reportSpeechFailure shows kCannotSpeak through ShowMessageBox with mbInformation. It does so only while m_speechAvailable is true, then clears that flag, so the user sees the notice once per run. Because kCannotSpeak is file-local, any other code path that wants to report a speech failure would have to copy the long string, odd spellings such as "resinstall" included. I am moving the text next to the speech settings code as a function that returns the QString, declared in the speech header. I choose a function over an exported global constant so that no non-local QString object has to be initialized at startup.

The once-per-run guard in reportSpeechFailure stays as it is. Only the text source changes, and the wording, including its \r separators, stays byte-for-byte the same. Other callers of the speech code probably need a look to see whether they should use the shared text. A test should check that the returned string equals the old message exactly.